Saving a file from the gauge through the library's GetFileFromGage holds the whole reply in memory before writing it out. A large file, such as a big data-logger file, fails once it grows past the in-memory reply bound, even though the caller only wants it on disk. A failed save can also leave the target in a poor state. Files saved to disk should be written as they arrive, never held whole. An existing file should be replaced only by a complete one. If the target file cannot be created, the gauge should not be asked for it at all.

Today GetFileFromGage calls FetchFile, which checks the name with StaysInFolder, splits it into a GageFileName out-parameter, and runs Exchange. Exchange connects, drains, writes the read command, pauses and calls CollectReply. That fills Reply.bytes, and SaveGageFile then writes those bytes, as text or binary depending on name.Binary(). The whole file therefore lives in memory, and the memory bound on a reply applies to a file that is only headed for disk. GetFileContentFromGage uses the same path, and there the reply really has to be handed out from memory.

The collector core can already stream a reply into a ReplySink, and there is a FileReplySink. The app's file-transfer page moves to the same approach, so the library should use it too rather than keep its own save step. I'll give Exchange and FetchFile an optional sink and pass it through to CollectReply. A null sink keeps the in-memory behaviour for GetFileContentFromGage. The alternative of collecting in memory and writing afterwards is exactly what hits the bound, so it is not worth keeping.

To open the sink before the gauge is asked, GetFileFromGage needs the split name up front. So I'll move the StaysInFolder check out of FetchFile into both callers, and have FetchFile take a ready GageFileName. GetFileFromGage rejects an empty folder or a name that leaves the folder with GAGE_ERR_FILE, as before. It then builds the sink at folder plus "/" plus fileName, text or not according to the name, and calls Open. If Open fails, I return GAGE_ERR_FILE without connecting, which is why that return comes before ResetAndCloseGage: nothing has been opened. After a GAGE_OK fetch, a failed Commit also becomes GAGE_ERR_FILE. The name has to supply its reply kind and whether it is text, where FetchFile now reads name.kind and the old save read name.Binary(). That accessor still needs a look in the file-name code.

Reply must change with this. When the content goes into a sink, bytes stays empty, so Empty() can no longer test bytes.empty(). Reply gains a size filled from the collected size, and Empty() tests failed or size zero. Exchange still maps an empty reply to GAGE_ERR_NO_RESPONSE. The sink replaces an earlier file only on Commit. So a lost, stalled or over-time reply, which never reaches Commit, probably leaves the old file as it was. The ten-minute limit still applies to a streamed reply, but the 64 MiB one no longer does.

There are a few edge cases. A text file has to come out with CR LF line ends however the packets split a line end. The end mark of two 0xFF bytes can straddle packets, so the sink must hold back a trailing byte until it knows that byte is not half of the mark. Bitmap and data-logger replies must be judged whole the same way as in memory. SaveGageFile may no longer have callers here, so that needs checking.

Tests should pin down that, for every reply kind and for awkward packet splits, a streamed reply gives the same state, completeness and content size as the in-memory one. Nothing of it should stay in memory, and the committed file should equal the memory content. FileReplySink should show whole-or-nothing saving and CR LF line ends for text. For the library, a folder where no file can be made should give GAGE_ERR_FILE with no command sent.